The source tree does not match the project's formatter settings. In several places, braced initializers passed to push_back and long call arguments are wrapped by hand in ways the formatter would lay out differently. Reformat these spots to match the formatter so formatting checks pass and future diffs stay free of layout noise. Behavior must not change.

In the AudioGraph topology-signature test, the lambda passed to sim_device::update pushes a stream object onto s["audio"]["streams"]. Its braced initializer packs several key/value pairs onto each line: id 90, playback true, app_name "Music", media_name null, target 58, volume null, muted false. That packing does not match how the formatter wraps a braced list once it no longer fits on one line. The same kind of drift shows up in many other push_back calls across the project. The cleanest fix is to apply the configured formatter's output rather than hand-tune each place or change the formatter settings to fit the current code.

For this test I put one pair per line, aligned under the first brace. The values, their order, and the JSON produced all stay exactly the same, so the test's expectations about the topology signature are unaffected. No new test is needed. The existing test should pass unchanged, and running the formatter over the file again should produce no further changes.